When the user's Downloads folder is on a different file system from the app's private staging folder, saving a downloaded update should still work. The result should be a complete, intact copy under a free name that never overwrites an existing file of the user's. Nothing should be left behind, neither a half-written temporary beside it nor a staged file in the private folder. Today this cross-device case is not handled or checked the way a same-disk move is.

The update manager downloads a release into its private folder, verifies it, and then places it in Downloads. The existing tests cover the case where a name already taken in Downloads is never replaced and the new file gets a " (2)" style name. They probably all run with both folders on one file system, so the final step is a rename. When Downloads is a separate mount, a rename fails with a cross-device error. The fallback then has to be a copy, and a plain copy straight to the final name can leave a truncated file if it is interrupted. It can also clobber a name that appears in the meantime. I want the copy written to a temporary name in Downloads, its bytes checked against what was verified, and only then moved to the free name with no replace. The staged original gets deleted afterwards.

To pin this down, I mount a small tmpfs over the test's downloads folder when the test can have its own mount namespace, and skip otherwise. I pre-place a file with the release's name and run a download. Before unmounting, I capture the listing, the user's file and the saved bytes. The test asserts readyToInstall, the " (2)" path, identical bytes, the user's file untouched, exactly two files present, and an empty private folder.